The hand-aligned `adressblock` and `anhaengen` calls in the `befehle` builders, and in `tabelle`, do not match what the project's automatic formatter produces. Each format run churns them, so real edits get lost in noise. They should be laid out as the formatter emits them, with no change in behaviour.

Right now `befehle` passes `adressblock` a brace list in which each label name and its rectangle share a line, so it reads like a table of name/rect pairs. The two `Knopf` entries for `anhaengen` sit at a shallow indent. It looks tidy, but the formatter does not keep that layout. It wants one initializer element per line once the list wraps, with `in` on its own line aligned under the opening brace. For `anhaengen` it breaks after the opening parenthesis and indents the brace list under `b`. Any file that gets formatted will drift from what is checked in.

I'll take the formatter's output as it is, and not fight it with format-off markers or a different layout of my own. That keeps the tool as the single source of truth. The sibling `befehle` and `tabelle` in other files need the same treatment. In `tabelle` the longer `Knopf` initializers are also split one field per line.

The values must stay identical: names, rectangles, texts and the `in` argument. Only whitespace changes. The existing tests for the element lists should pass unchanged, and a formatter check should report nothing.